The 3do tool writes the input path, the export path and the model loader's error text to stderr exactly as it gets them. A file name or error message that contains control characters or escape sequences can then garble or take over the user's terminal. The tool's diagnostics should show such text neutralised and readable, the same way the pcx and gaf tools now do.

Three places in main write untrusted text raw with fprintf. The first is the "cannot open the file" message, which prints argv[2]. The second is the onError callback, which prints argv[2] and the loader's text through %.*s. The third is the "cannot write the export" message, which prints argv[3]. File names come from the user's shell and can hold any bytes. The error text may echo data read from the model file. Either can carry escape sequences straight to a terminal. The pcx and gaf tools are getting the same treatment through a shared helper in common/terminal_text.hpp, so I reuse common::forStream(text, stderr) instead of hand-rolling escaping here. Passing the stream probably lets it decide based on where the output is going.

forStream returns a string, so the onError path changes from %.*s with a size to plain %s on .c_str(). That is acceptable only if the helper escapes embedded NULs rather than letting them cut the output short, which I should check. Messages otherwise keep their wording and the exit codes are unchanged. A test should feed a path and an error string containing ESC and other C0 and C1 bytes, then check that stderr contains no raw control bytes.